When another program drives the downloader, it can only scrape the console text, and nothing in that text states how a run ended. A refused command line, a controller that answers wrongly, an unexpected exception and a run cut short by a signal all print free-form text, or nothing the caller can parse. A --json mode is wanted that writes a machine-readable event stream from the first moment to the last. The stream must end with the exit status whichever way the run ends, and it must not be mixed with the human progress line or summary.

At the moment, runProgram calls runDownloader, ends the support log with the status, and returns. runToStatus turns a ProtocolError into EXIT_PROTOCOL after it prints "ERROR: …". An unexpected exception clears the progress line, prints "Exception caught: …" to stdout and logs the same text. None of this is structured. The cause of the gap is that no channel exists that stays open across the whole process: parsing, running, failing and exiting.

I want to start the event stream in runProgram before anything else happens, as soon as events::asked sees the option in argv. That way a command line that parseArgs refuses still gets a closing result event. After endLog, events::result(status) closes the stream, so every return path goes through it. I considered starting the stream inside Downloader::run, but that would miss refusals during parsing. run still sends the start event with the port and baud rate. A ProtocolError also sends events::failed with its text before the usual message. For the catch-all exception, I build the "Exception caught: " text once and log it in both modes. Under --json I emit it as a level 0 message plus a failed event instead of printing to stdout, so stdout stays pure JSON. consoleIsTerminal becomes false when events are active, which suppresses the progress bar and summary.

Other places have to follow the same route. Console messages, announce, the log-abandon warning and image level messages all go to events::message. showProgress maps its label to write, verify or read. The signal handler writes a closing event with a raw write. Tests should check several things: a bad argument under --json still ends with a result event carrying the usage status; a protocol failure yields failed and then result with EXIT_PROTOCOL; an internal exception produces no plain-text line on stdout.